The web front end's classes each hold raw emscripten values for their page elements. They reach into the DOM by property name and method string, with `call<void>`, `["value"].as<std::string>()` and `set("value", …)` spread across the SVG chart surface, the page window, the message dialog and the about window. Nothing is typed, so a mistyped name only fails in the browser. The chart builds each line and circle attribute by attribute and formats every coordinate itself. I want all browser element access to go through one typed interface. The chart, text boxes, buttons, captions and dialogs should behave exactly as they do now.

Today SvgSurface keeps its drawing and caption as emscripten::val. The constructor sets viewBox, width and height through dom::setAttribute. To draw a line it creates an SVG "line" element with dom::svgElement, sets x1, y1, x2, y2 and stroke from strings, and appends the element with a stringly-typed call. A circle goes the same way with cx, cy, r, stroke and fill "none". Every coordinate passes through a local number() helper that snprintf's "%.2f" into a buffer. The other front-end classes follow the same pattern with their own raw vals.

The cause is that the dom module offers only free functions taking emscripten::val, so each caller still touches val directly. I will make the elements a dom::Element type with member operations: setAttribute, setHidden, setText, setValue, setStyle, removeAttribute, a plain call for methods that return nothing, and appendLine and appendCircle for the chart. I prefer one typed call per shape over keeping svgElement plus setAttribute on the wrapper. That keeps SVG element creation and attribute names inside the dom layer and makes drawing a single crossing into JavaScript. The surface then passes numbers rather than text. Its only remaining job is precision, so number() becomes hundredths(), which rounds to two decimals with std::round. How those doubles are written into the attribute is up to the dom layer, and I need to check that it always writes a decimal point. The old comment stresses that SVG wants the point whatever the locale, and the page window also asks the browser for its own separator. That query, browserDecimalSeparator, moves into the dom module as dom::decimalSeparator so the page window no longer builds Intl objects itself.

For edge cases, the pixel-centring of horizontal and vertical lines and the finite-and-on-screen check for circles stay as they are. Rounding happens after both, so crisp one-pixel lines still land on half-pixel centres, which round exactly. appendCircle must still set fill to none, or circles would fill black. The caption can be absent: page window passes a default-constructed element where it used to pass val::null(). I need to confirm that showCaption on an empty element does nothing harmful rather than failing in JavaScript. DialogMessenger's focusBefore_ likewise becomes an empty element until dom::focused() fills it, and restoring focus must cope with that.

Other code has to change in step. The SvgSurface header includes the dom header instead of emscripten/val.h. PageWindow, DialogMessenger and AboutWindow change their members and constructors. PageWindow's element() accessor gets a non-const overload, because setters now mutate through a reference instead of copying a val. The checked radio button is read through is("checked"). The background uses the hyphenated background-color through setStyle. The status element is hidden through the member call. Once number() is gone, <cstdio> is probably unused in this file, while <cmath> is still needed.

A test should pin the SVG output: viewBox and size attributes, line endpoints at pixel middles, coordinates rounded to two decimals with a point, stroke colours, fill none on circles, and clear() emptying the drawing. It should also check that showCaption with no caption element is harmless.